Watermarking a batch of large JPEGs uses more memory than it needs to. Each file's decoded picture is kept while a full copy is made to draw on, and the run also reads each file from disk a second time after the preview has loaded it. The batch should hold only one full picture per file, read each file once, and still produce exactly the same output files.

Today MarkFile always calls WorkingCopy on the bitmap it receives and draws on that copy. When the caller lends a decode, such as MarkAndReplace's clone from CloneRemembered, that decode and the copy exist together. For a 24-bit RGB decode, which is what every JPEG gives, the copy holds the same pixels a second time. MarkAndReplace also calls ReadWholeFile again even though LoadSelectedFile has just loaded the same bytes. I plan to give MarkFile a trailing flag, drawOnDecoded, so a caller can hand the decode over to be drawn on. MarkFile already owns any decode it makes itself, so in that case it sets the flag too. It draws in place only when the flag is set, the picture has no alpha, and its pixel format is PixelFormat24bppRGB. Any other format, or any alpha, still goes through WorkingCopy, so the blending path stays as it is.

The lent case still has to leave the caller's bitmap untouched. That matters for the bench, which reuses one decode across several MarkFile calls. LoadSelectedFile should return its bytes, and those bytes get passed into MarkAndReplace. The test should check three things: the lent and given calls produce identical bytes, the lent bitmap still matches a fresh decode, and the given bitmap no longer matches one, which shows it was drawn on in place rather than copied.